The loopback test server waits a hard-coded 10 seconds for the Python helper to report its port. That timeout should follow the test suite's shared wait bound, so slow machines or sanitizer builds don't fail spuriously. Timeouts should also stay consistent and be tunable in one place.

Right now the loopback server starts python3 with an inline script and the cert and key fixture paths. It then loops on waitForReadyRead(10000) until port is set. The 10000 is a local magic number. If the helper is slow to start, as it can be under sanitizers or on loaded CI machines, the loop gives up and port stays 0. That surfaces as a confusing failure later rather than a clear timeout.

I'd rather not invent another local constant or bump the number here. The sensible move is to use the shared bound from tests/testsupport/waitbound.h, kWaitBoundMs, so every test waits the same way. That header probably needs a look to confirm the constant is an int in milliseconds suitable for waitForReadyRead. The loop condition stays the same apart from the bound, so behaviour changes only through whatever value that header carries. Other hard-coded waits in the test tree are probably worth moving to the same constant too.